Today, when a series cannot be written to an output ring-width file, the run stops at once, abnormally. It names only the first series left out and one file. The user loses whatever the rest of the run would have produced and cannot see everything that is missing. The run should instead finish writing all its files. It should then report, on screen and in the report, every incomplete file and the series each one lacks, keeping long lists short, and still end abnormally.

Right now WriteSeries and WriteSeriesRecords call NoteUnwritable, which keeps only the first unwritable series in call.state.unwritable and unwritable_file. StopIfUnwritable then prints three lines to the screen only and calls AbnormalEnd straight away. Every later pass and file is lost, and the report never mentions the problem. I want the notes to live with the units, noted per open unit with the reason from files::RwlUnwritable. Each pass then only shows what its files lack and carries on.

In Dialog I add ShowIfIncomplete, which shows one named file's notes and returns false if it lacks nothing. EndIfIncomplete shows every incomplete file, closes the outputs with checks, and ends abnormally. NormalEnd calls EndIfIncomplete first, so no program can end normally with a gap in a file. The display goes through Both, so the report gets it too. It shows at most kShownLeftOut notes, ten, then " N more are left out of it." and " The file NAME is incomplete.". The file name goes out verbatim.

There are edge cases. An iteration's files are written anew, so opening a unit for writing must forget earlier notes. Otherwise a value only an early iteration reaches would still count. Notes have to match files by identity, and by name where the identity is unknown. Tests should cover the display at exactly ten notes and at eleven, the "more" count, a file rewritten cleanly clearing its notes, and a normal end turning abnormal when a note remains.